The data-file tests cover rich documents and documents with a few channels, but never a file filled to capacity: every channel number present, in both the single data-file form and the older two-file form. Nothing checks that such a maximum-size file opens without error, comes back with the same channels, options and banks, counts as unmodified, saves to the same bytes, and reopens the same way. Boundary bugs in record counts or file size would go unnoticed. A test is wanted that pins down this full round trip for both file forms.

The existing tests in this suite build documents with makeRichDocument or documentWithChannels and check that they round-trip. None of them reaches datafile::kMaxRecords or datafile::kMaxFileSize. A full file is the case most likely to expose an off-by-one in how records are counted, placed or written back, so I want a document that holds every channel number from channel::kFirst to channel::kLast exactly once. I'll start from the rich document and fill in the missing numbers. I'll walk the numbers downward so the records are not in order. Each filler record carries its number in its frequency and in a padded name, so any misplacement shows up as a mismatch.

The test first asserts that the source really has kMaxRecords channels and that fileOf produces exactly kMaxFileSize bytes, so the premise is checked rather than assumed. Then it runs twice under SCOPED_TRACE. The first run writes the whole file to one path. The second splits it at datafile::kHeaderSize into a .dat header and a .fre remainder, the older two-file form. This reuses the same expected bytes instead of building a separate fixture for the old form.

For each form I open with openDocFile using "K-517". I compare channels, head.Option and head.banks with the source and check isDocModified is false. Then I save to a new path and require the saved bytes to equal the original whole file. Because the old form also saves as the single data file, the same comparison holds for it. Finally I reopen the saved file and check the channels again and that it is unmodified. ASSERTs guard each open and save so a failure reports its detail rather than cascading.